Camera and phone support over USB has several rough edges. The bus is scanned for devices on a fixed timer even when nothing is plugged in, and a single failed scan can probably make attached devices look unplugged. Unplugging a device mid-job can stall the interface. Thumbnails are served in arrival order, so items the user scrolled past still hold up what is on screen, and devices without thumbnails get costly ones drawn from full copies. Movies need a cheap poster frame, and devices that never announce changes need a way to be listed again.

Today the header's own comment says devices are found by asking libgphoto2 every two seconds which attached USB devices it has a driver for, and pollTimer_ runs all the time once a listener is set. detected() takes a plain vector of cameras, so it cannot tell a look that failed apart from a look that found nothing. It probably treats both the same way, which means a flaky scan can drop every device. Thumbnails go through enqueue() at their priority in plain order, and for a driver with no thumbnails one is drawn from a copy of the whole file.

I want discovery to be driven by events. A UsbHotplugMonitor calls detect() whenever a device may have come or gone, and there is also one look at start. detected() then takes an optional: an empty optional means the look failed and changes nothing, while a look that succeeds but misses a device counts as that device being unplugged. After a failure I arm detectRetry_, a single-shot timer at pollIntervalMs, so a missed change is still caught later. I could keep the periodic timer as a safety net, but that is the constant bus scanning I am trying to drop. pollTimer_ stays, but only for polling storage and locked phones, so setListener starts it only when devices are present. Hotplug events can arrive while detecting_ is set. A detectAgain_ flag records them, and the look reruns instead of losing a change that landed in the middle of a scan.

Tearing down an unplugged device joins its worker, and the worker only ends once the job it is running has, which may be a long read. So I hand the Device to a BackgroundReleaser and let it go on a thread of its own, away from the GUI thread. The destructor and setListener(nullptr) must now reset hotplug_ and stop detectRetry_ before the other timers and discovery_, so that no callback reaches a backend that is half torn down.

For previews, CameraBackend gains a CameraPreviewDemand passed to requestThumbnail and to the new readMovieHead, and enqueue() takes it to place the request among others of the same priority. A visible request goes ahead of every waiting one, so the newest is served first. Background requests queue behind those. A request whose wanted() returns false when its turn comes completes with no data and the device is never asked. I drop the thumbnail fallback that drew from a copy, because it reads whole files for a preview. The device's own thumbnail is enough, and readMovieHead covers poster frames for movies. PTP cannot be asked for a thumbnail size, so maxPixels goes unused here. refreshCatalog(id) walks again only when a session is open.

Other pieces move with this. Options gains hotplug settings, a detectUsbForTesting hook and a rangedReadForTesting hook. Device now takes the whole Options so it can hand the ranged read to GPhotoSession. The session's listing describes each file from its header, including the capture date and a video's duration, and reads a movie's index even when it sits behind the media data, bounded by a size cap. It also sets creationDate from the device's mtime. The class comment needs rewriting to say all of this.

Tests should pin down several behaviours. A stubbed detect that returns no value keeps every device, and one that returns an empty list removes them. A change during a look triggers a second look. A withdrawn thumbnail completes empty without the ranged-read or device hook being hit. The newest visible request overtakes older waiting ones. Unplugging a device whose worker is busy returns promptly.